The benchmark's synthetic document is unrepresentative. Every section is one paragraph plus a two-level list. That is far more list-heavy than real rich text, and paragraphs are too few. The Qt insertion baseline builds the document in a way that triggers per-insert bookkeeping and layout, so "parsing adds X%" compares the reader against an unfairly slow reference. Also, nothing checks that reading the RTF back actually reproduces the source document. I want a more realistic document, a fair baseline, and a quick printed sanity check of the read-back for the 1 MB case.

Right now buildSections inserts one block per section, with 24 formatted runs. It then always adds a four-item list with a nested level, adds a table when s % 10 == 9 and an image when s % 20 == 19. Each insert goes through a QTextCursor with no edit block around it. After a table it calls movePosition(QTextCursor::End). So the shape is one paragraph to roughly five list blocks, and the Qt-side timing pays for whatever work Qt does after each separate edit.

The cause of the skew is structural. Paragraphs should dominate, so I'll emit three paragraphs per section, each with 24 runs. I'll vary the block format and word offset by the paragraph index so they aren't identical, and keep lists only on even sections. Since lists now appear every other section, the list format choice should alternate over list occurrences, so s / 2 % 2 rather than s % 2. Otherwise every list would get listFormats.at(0). The table and image checks still need to land on sections that actually reach that code after the early continue. The old residues 9 and 19 are odd, so they would never fire. Moving them to s % 10 == 8 and s % 20 == 18 keeps the same frequency of one table per ten sections and one image per twenty, and puts both on even sections.

For the baseline, I'll wrap the whole build in beginEditBlock/endEditBlock. The reader probably does the same, so Qt then defers its bookkeeping to the end and the comparison is like for like. I considered just timing with and without an edit block. But the point is to measure Qt's own best insertion cost, so one edit block is the right choice. The movePosition(End) after a table is a hidden cost: it lays the block out, which defeats the deferral. Assigning the cursor from document.rootFrame()->lastCursorPosition() gets the same end position without that. Edge case: after the table the cursor has to be outside the table frame for the following image and next section. The root frame's last position gives that.

With the document shape changed, the existing size-based figures (rtfOf(1), documentOf(1)) will now describe different content. That's fine, but earlier runs can no longer be compared directly. I also want a fidelity line in main. It reads rtfOf(1) into a fresh QTextDocument via RtfReader::insert and prints characterCount and blockCount next to the source documentOf(1), plus the number of entries in result.errors. This isn't a pass/fail test, but it makes drift visible whenever the timings are looked at.

What a real test should pin down: the round trip of the 1 MB document preserves character count and block count, and produces zero errors. buildSections should also produce a table and an image for a small section count like 20, which guards against the residues silently never matching again. I still need to check that documentOf and rtfOf cache their results, so the extra read-back isn't rebuilding the source.